When a dialog is open while a link-test frame is out, the run's elapsed time, rates, duration limit and time left all count the time the frame spent waiting for the window after it ended. That makes throughput look worse and cuts duration-limited runs short. That wait should be kept out of those figures and reported on its own. A frame that Stop cuts short after it went on the line should count as sent, not be dropped.

Today elapsed() is the time from m_start to m_end, or to now, and figures() passes that straight to m_stats.figures(). m_sendTime adds the whole time from before to after for each frame that Stop did not cut short. So when a frame finishes but its result waits because a dialog holds the window (result.heldAfter), that idle time ends up in the rates and in the time left. I'll keep a running m_held on the run. elapsed() will subtract it, and figures() moves out of line so it can fill a held field for the reports. I'd rather track the hold than pause the clock, because the frame's own work still has to count. m_sendTime should take off heldAfter too, floored at zero.

There is an edge case with Stop. If Stop lands during the frame, the run's time ends at m_end. Any hold past that must not count twice, so the hold gets clamped between zero and heldAfter against m_end minus the frame's end. A cancelled frame with written bytes is counted as sent and marked stopped before its echo. The report and summary need lines for both the hold and that frame. The tests should pin down that the held time stays out of elapsed and the rates, and that a frame cut short by Stop counts as sent but is no failure.